Hovering a step key in the strip re-renders the head, the settings and the step editor tiles as well as the step key, even though none of those three draws a step key. Every hover change costs needless tile renders. Only the tiles whose pixels actually change should render again. Hovering a head key should re-render the head alone.

Today the strip's three tiles, head, sets and editor, share one key that folds in the whole hover, pressed, focus and entry state. The test shows that with the strip scrolled into view and nothing changed, no tiles are planned. Once the hover moves to SelectStep 5, though, head, sets and editor are planned along with step5, because the hover bytes sit in the shared key. The cure is a key per strip tile, where interaction state is counted only when that tile draws the control involved. A step-key hover then counts for none of the three, and the swing entry counts only for the settings. The playing position and the transposition also drop out of these keys.

The planning test needs new expectations. Hovering step 5 should plan step5 alone. Moving the hover to step 6 should plan step5 and step6, since the old key loses its hover look and the new one gains it. A SelectPattern 2 hover is a head key, so it should plan head together with step6, which loses the hover. That last case checks that the head still responds to hovers over its own keys.